When neither HOME nor XDG_DATA_HOME is set, the program has no sensible place to keep its data. It should still start. It should run the session with no data folder at all, and it should say so once on stderr. Then nothing gets written somewhere unexpected, such as the current directory, and the user knows that nothing will be kept. If either variable alone is set, the data folder should be found as usual and nothing extra should be printed. The app builder's behaviour needs to be pinned by a test.

I want a test for what AppBuilder::build does when the home folder is missing. With HOME and XDG_DATA_HOME both unset, the build should still succeed. The App's data_dir() should be empty, and the host should get an empty HostOptions::data_dir. The elsewhere in the project already has its pieces in place. SqlService refuses every load when data_dir is empty. QtHost falls back to an off-the-record profile and turns off shader disk caches. The path commands return clear "no home folder" errors. The builder is what ties all of these together, so its behaviour is the one to pin.

The test captures stderr around build and expects exactly one line: "nimbo: no home folder (HOME and XDG_DATA_HOME are unset); nothing will be kept after this session". I want the exact text asserted, so a second print or a change in wording gets caught. Then I check that either variable alone is enough. XDG_DATA_HOME set to /srv/data should give /srv/data/com.tesvarn.app. HOME set to /home/ann should give /home/ann/.local/share/com.tesvarn.app. In both cases stderr should stay empty, and both App::data_dir and the host options should carry that folder. A table of tuples covers both cases, which is why I need the tuple header. The ScopedEnv for each iteration is declared inside the loop body, so the variable is restored before the next case. Both cases still run with the other variable unset, because the outer guards stay in force.

ScopedEnv lived privately in the core commands test. I move it into the shared testing header so that this test and that one use the same helper. Its null-means-unset behaviour is what makes the missing-home case possible to express.